The VLE graph only redraws on a refresh request, a change of stage count or a replaced document. It misses equilibrium, source and calculation changes, keeps a stale picture after Clear, and is not redrawn when resized. It should follow every change that affects what it shows, stay blank after Clear, and redraw on resize.

Today GraficoELV routes three simulation signals into seguirCambio: refrescoPedido, numEtapasCambiado and documentoReemplazado. The comment says this only serves the T-x-y diagram for changes the window does not redraw it for, such as x0 and the stage count. Each view listens to its own set of separate signals, and none of them tells the view what actually changed. So it cannot tell Clear from Open, and it cannot skip redrawing the x-y curve when only the entries moved. I replace seguirCambio with seguir(const Cambios&), fed by the simulation's single cambiado announcement, which is made once per turn of the event loop. The x-y curve redraws on Calculo, Equilibrio, Fuente or Abierto. The T-x-y diagram additionally redraws on Entradas, Refresco, Cortes and NumEtapas.

There are edge cases. Borrado empties the picture. Abierto also empties it unless the view is visible, in which case it is redrawn straight away. A hidden view resyncs its controls instead of redrawing. I add a resizeEvent override that redraws when visible, mirroring GraficoAvance, and include the cambios header. A test should check that Clear blanks the picture, that an edit redraws T-x-y but not x-y, and that a resize redraws the graph.